The audio converter cuts encoder-sized frames from a queue type of our own. That queue is extra code we have to maintain, and it pulls a dependency into the converter header. The converter should instead buffer converted samples in libavutil's standard audio FIFO, the same one FFmpeg uses, so the bespoke queue can drop out of this path. The output must not change: frames of the encoder's frame size, correct timestamps on each frame, a short last frame where the encoder accepts one, and the same "async" drift behaviour.

Today `AudioConverter` owns a `TSampleQueue` built from the output format and channel count. `Push` calls `NoteWrite(outPts)` so the converter remembers where the next samples belong. It then asks `queue_.Reserve(capacity)` for raw planes, has `swr_convert` write into them, and commits `got` samples. `Drain` does the same with a fixed room of 4096. This keeps an extra copy out of the hot path, but it ties the converter to our own container and to the `NoteWrite` bookkeeping for `fifoPts_`.

I'll hold an `ff::AudioFifoPtr` allocated with `av_audio_fifo_alloc` on the output format and layout, starting at 1024 samples. I'll add a reusable `converted_` frame. `Push` unrefs that frame, sets its format, rate and layout, sizes it to `std::max(swr_get_out_samples(...), 1)`, and allocates its buffer, throwing if that fails. It then converts into the frame, trims `nb_samples` to `got`, and passes it with `outPts` to a single store routine. The constructor checks the FIFO and both frames together and throws the existing "av_fifo_alloc fail" error if any of them is missing. `Drain` needs the same rework. `NoteWrite` goes away, and its job of setting `fifoPts_` only when the FIFO is empty moves into the store routine. The other class's `SendAudio` is also going away, so its callers need a look. I choose the FIFO plus one frame over writing into the FIFO's internals, because the FIFO has no public reserve/commit.

The edge cases are `got == 0`, which must store nothing and leave `fifoPts_` alone, and drain output with `AV_NOPTS_VALUE`. Tests should pin three things: exact frame sizes from the FIFO, each frame's pts following on from the previous one, and the short last frame with and without `SmallLastFrame`.